Host-simulator scripts can only pause for a fixed number of milliseconds. Scripts that depend on something the library logs, such as the outcome of an update check, either waste time or fail now and then. Scripts should be able to wait until a log line containing given text arrives, with a time limit.

Today OnDebugOutput turns each message into text, keeps the last level-7 text as lastFatalText and writes the line to the error stream. Nothing else keeps the line. A script's only way to wait is the fixed sleep in the Wait statement, so a script that waits for background work, such as an update check against a slow loopback server, guesses a duration. I want the sink to record every line under a mutex and notify a condition variable. A helper then blocks until any recorded line contains the text, or until the given number of milliseconds passes.

The predicate scans all recorded lines, not only new ones. That way a line that arrived before the wait began still counts. Using wait_for with a predicate also handles spurious wakeups. The callback most likely runs on a library thread, so the append needs the lock. SinkState probably needs logMutex, logLines and logArrived added in its header. RunContext needs a pointer to the sink, and the script runner needs a WaitForLog statement that reports a script error when the wait times out. A test should check that an earlier line satisfies the wait and that a missing line makes the wait return false at the deadline.